The story board should open the poster of the saved item when the options have turned to the poster. Today the poster can only be opened through the File Poster menu command, and that command also restores focus and resets the carousel, which the story board does not want.

Today mnuFilePoster_Click does everything inline. Past its early branch, it reads gSavedItem.CurrentPath and quits on an empty path. For a path starting with '[' it shows the offline-file message and quits. Otherwise it shows the glass, builds the poster, broadcasts BUSY to the carousel, and then calls RestoreFocus and resets the carousel menu mode and redraws it when gBrowserMode is 3. The menu-specific ending is tied to the poster work, so another caller cannot reuse it.

I'll split the poster work into a member that returns whether a poster was opened: false for an empty or offline item, true after the BUSY broadcast. The click handler keeps its early branch, returns on false, and otherwise does RestoreFocus and the carousel reset exactly as before. That keeps the menu's behaviour the same on every path. The story board code still needs a look so it can call this instead of the menu handler. Tests should pin three things. An offline item still shows only the message. An empty path opens nothing. The menu command still restores focus and redraws the carousel in mode 3.